The grid size check uses its own fixed cap on samples, while image decoding and detail-file reading are moving to one shared sample limit. Grid files should be accepted or refused by that same limit, and the error message should state it.

Today isAcceptableGridSize refuses a side below 1 and a side above kMaxGridSamples. It then checks the product as columns <= kMaxGridSamples / rows, which avoids overflowing the multiplication. unacceptableGridSizeMessage prints kMaxGridSamples as the limit. The PNG decoder and the detail reader now take their bound from a shared sample limit in io. If the grid keeps its own constant, the largest terrain and the detail bound, which is meant to match it, can drift apart. So I hand the whole test to the shared helper rather than keep the three checks here with a new value.

That helper must still refuse zero or negative sides and must not overflow on huge inputs, so I will check how it does this. In the message I cast the limit to long long so QString::arg picks the integer overload. After this, kMaxGridSamples may have no users; I will look before removing it. Tests should pin down that a grid exactly at the limit passes, one sample over fails, a zero side fails, and the message shows the number the check enforces.